When vorel-panel runs a session, problems such as a missing state file or a missing printer simulator are reported as coming from "vorel-host". That misleads the user about which program failed. Each program should name itself in the problems its session reports.

RememberedValues hard-codes "vorel-host: " at the front of every problem it reports. That covers the state file being an unresolvable symbolic link, the state file that cannot be used, the failure to keep the old file aside, and the failure to write. The panel reuses the same session code, so its users see the wrong program name. I could detect the program from argv or from a global. Instead, the session's options already travel as HostOptions, so I give that struct a program name that defaults to "vorel-host". ParsePanelOptions sets it to "vorel-panel". RememberedValues then takes the name as a constructor argument and stores it in program_.

Every caller that constructs RememberedValues needs the new argument, probably passed from the host options. Other places that print "vorel-host:" in session problems, such as the simulator check, probably need the same treatment. The message in ParsePanelOptions about an option that belongs to vorel-host still correctly names vorel-host. A panel test with a nonexistent simulator should pin down that the message begins "vorel-panel: no printer simulator at".